The exported and on-screen repayment schedule does not look like a lender's. A level repayment of 1,332.246 shows as 1,332.25 in most months and 1,332.24 in others, because each month is cut from rounded running totals. Users expect one repayment figure every month, with the last month absorbing whatever the rounding leaves, so the repayments still add up to "Total Amount Paid". The schedule and its CSV also assume cents everywhere. A currency without decimals, such as the yen, should show and export whole units with no fractional part, and the figures should still add up.

Today `shownSchedule` keeps running totals of repayment, interest and principal as doubles. It rounds each total to cents with `centsOf` and takes each month as the difference between consecutive rounded totals. That keeps every figure within a cent of its exact value and makes the columns add up. It is also why a level repayment wobbles between two figures from month to month. For the non-endowment types (the `level` flag, a misleading name since reducing balance is not level) the interest comes from the running total, and principal is repayment less interest. Cents are hard-wired throughout: `centsOf` rounds to 2 places, `fromCents` multiplies by `Currency::Scale / 100`, `borrowed` divides the scaled amount by the same, and `scheduleCsv` formats `centsMagnitude()` with exactly two decimals.

For the repayment, I will round each row's own figure and add it to the previous sum. The last row instead takes `figures.totalPaid` less everything before it, so the total still matches. Once the repayments are no longer tied to rounded running totals, they drift from the exact running sum by up to half a unit each month. If principal stayed as repayment less a running-total interest, that drift would pile up in the balance. So I will reverse which figure is derived. Principal becomes the rounded running total, which keeps every balance within a cent of the exact one. For the types without a fund premium, interest becomes repayment less principal, and it picks up the repayment's rounding, so it lands within about a cent and a half. Endowment types keep interest as its own running total. The last row still forces principal to `borrowed` less the final balance, and for non-premium types recomputes interest from it. I will rename the flag `withoutPremium` to say what it actually means.

For the currency's decimals I will add a small helper in the anonymous namespace. It holds the decimal count, converts a double or a `Currency` to whole units, and turns units back into money, multiplying by ten for each place below four. That assumes the currency's scaled form is ten-thousandths, which I should confirm. `shownSchedule` gets a `decimals` parameter that defaults to 2, so existing callers keep their cents. `borrowed` now goes through `magnitudeIn` with its sign instead of an integer division, which probably truncated.

The CSV side needs matching changes. `CsvStyle` gets a `decimals` field, and `regionalCsv` fills it from `currencyDecimals()`. The money formatter builds its divisor from `style.decimals`, pads the fraction to that width, and, with zero decimals, writes the bare integer with no separator. The sign is written only when the value is negative and non-zero in the shown units, as before.

Edge cases to watch. A rounding remainder on the last month can push its repayment below the others. A Table over a part month overpays slightly, and the forced final balance handles that. Fund values are simply rounded per row. An entered amount with more decimals than the currency shows would be rounded away silently, so the amount field should refuse it. That field change belongs with this work, and the editing form should use the currency's decimals too.

Tests should pin down several things. Every month but the last has a repayment equal to its own figure rounded. Balances stay within 0.0101 and interest within 0.0151 of the exact values. The level CSV shows 1332.25 in months 1 to 119 and "120,1331.77,6.15,1325.62,0.00" in the last. Repayments sum to "Total Amount Paid". Finally, a ja_JP schedule comes out in whole yen that add up, with `regionalCsv` reporting zero decimals.